Planning from a keys file too big for one in-memory run is slow: once the keys are spilled and read back, every key is walked on a single thread, while the in-memory path spreads the same scan across workers. The replay should get the same parallel scan and yield the same shape and draws. Separately, planning keys held in memory ignores the caller's stop request, so that request cannot interrupt a long plan. It should be honoured there too.

Today `plan_file` spills the sorted runs, replays them through `runs.each` and feeds each key into a `Pass<std::string>`, then reads `pass.walk.shape()`. That walk is sequential. In-memory `plan_for` sorts, then calls `plan_sorted` with an empty stop probe, so the planner's `stop_probe()` never reaches it. I am adding an optional `StopProbe` to the span-of-views `plan_for`, checking it after the sort and passing it on to the pricing.

For the replay I want a scan object in the header, kept behind a pimpl, since it owns threads and buffers. Keys arrive one at a time from a merge, so the object copies each key into a block, and a background thread scans the full block on workers while the next block fills. Two blocks alternate, and one processor is left to the thread feeding them. Because the merge's views are transient, the draws have to come out as owned strings. I will drive `runs.merge()` directly. A key spilled in several runs comes out once per run, in a row, so a `repeats` check against the last pushed key lets the caller skip it.

Block edges are the subtle part. Common prefixes read a few keys before the block, so each block carries that context. A block also has to hold whole runs of the run draw. Other things to get right: an empty stream, a worker failure rethrown to the caller, and the stop probe asked as workers take their slices. The test pushes more keys than one block and checks `repeats` before and after each push. It then checks that the shape and both draws equal what `scan` gives.